The table-driven test that checks every inflate backend against gzread's verdict on releases also carries three rows for Huffman codes that do not fill their code space. Those rows are marked with a per-row exception saying ISA-L decodes them while zlib refuses them. That special case muddles a table whose point is that all decoders agree. I want the incomplete-code behaviour checked on its own, stating plainly that zlib refuses these streams and ISA-L yields the bytes the trailer vouches for. The main table should then hold rows every backend must treat alike.

Today the `Case` struct in `EveryDecoderReadsReleasesAsGzreadDoes` has an `isalDecodes` field, defaulted to false. In the loop I compute the effective expectation as `c.sound || (c.isalDecodes && backend == InflateBackend::Isal)`. Only the three incomplete-code rows set the field. Each of them says the file is unsound with output "aa", and the output is compared only when the computed verdict is sound, so it matters only for ISA-L. The other rows, down to the single one-bit distance code that zlib takes, have no use for the field.

The trouble is that the test name promises every decoder reads releases as gzread does, yet three rows quietly say ISA-L does not. A reader must follow the ternary-like expression to see which backend is held to which verdict. The divergence is real and worth pinning down, but it deserves its own test and its own explanation rather than a flag tucked into a shared row type.

I could keep one table and add a per-backend expected column. That would generalise the exception instead of removing it. A separate test, `OnlyZlibRefusesIncompleteCodes`, states the rule directly. For `InflateBackend::Zlib` it expects `got.sound` false. For any other backend it expects sound with output "aa". A comment above it says why: zlib rejects codes that under-fill their space, while ISA-L decodes them to what the trailer's CRC-32 and length confirm. The three `handMade` byte strings move over unchanged. The main loop then drops the computed `sound` and compares against `c.sound` alone.

One edge is the else branch. It treats every non-zlib backend as ISA-L. That is right only if `builtBackends()` yields just those two. If a third backend is ever added, this test will need a look. When ISA-L isn't built, the loop simply runs the zlib checks, which is fine. The one-bit distance code row stays in the main table because all backends take it as sound with "aa".

Nothing else in this file should depend on `isalDecodes`, though I'll grep to be sure. The new test must pin down both halves of the divergence: zlib's refusal of each incomplete code, and ISA-L producing exactly "aa". That way a change in either library's leniency shows up as a failure. The main table then checks strict agreement across backends with no escape hatch.